When the oscillator's pitches hold steady across a slice and no modulator sounds, each sample still goes through the full per-sample loop: modulation sums, increments and wrap handling, all for output that depends only on the carriers' phases and envelopes. This is a common case (held notes, simple algorithms), and it should run faster. The faster path must stay bit-for-bit identical to the plain loop for every slicing, including the sign of zero outputs when carriers are silent or cancel, and for pitches outside the normal range. A test should pin down that exactness.

Today the per-sample loop for a routing row recomputes everything on every sample. When no summed pitch moves and every modulator is silent, the modulation sums and the increments cannot change within the slice. The only things still moving are each carrier's phase, its table read and its envelope. I want a shorter loop for such stretches, `runSteady`, that keeps the phases in registers, reads the tables only for the carriers that actually sound, and sums those.

The hard part is exactness. A silent carrier contributes a zero, and adding a zero to a nonzero sum changes nothing. So skipping silent carriers is exact whenever the sum of the sounding carriers is nonzero. When that sum is zero, its sign depends on every carrier's signed zero in the plain loop's order. A table value times -0.0 gives a zero whose sign is the opposite of the table's, and -0 + +0 is +0. So whenever the fast sum comes out zero, I form it again with `exactCarrierSum`: ascending over all carriers, taking the first product as the start value, and treating a missing envelope as 0.0f. Zero sums should be rare, so that branch costs little.

The second saving is the wrap. `advance` blends the wrapped and unwrapped phase on every sample. If the increments together add up to less than an eighth of a turn (under 45 degrees), a wrap is seldom enough to put behind a branch. `advanceRarely` adds, tests with a movemask, and subtracts 360 only when some lane crosses. It has to give the same value as `advance`: the same compare at 360 and the same subtraction. The scalar fallback simply calls `advance`. For high pitches the wrap comes every few samples, so the loop keeps the blended form. I pick between the two forms once per slice, through a templated lambda, rather than testing on every sample.

Edge cases matter more here than speed. Pitches of NaN, ±infinity, 1e30 and values beyond range give odd increments. With NaN the `turn < 45` test fails, so the plain advance runs, and the behaviour has to match whatever the plain loop does with them. Carriers at the same pitch with envelopes 1 and -1 cancel exactly to +0, which the re-formed sum must reproduce along with the other zeros. Moving envelopes on sounding carriers must still work, because only silence has to hold for the whole slice. The output path still scales by 5 and the output factor, and skips writing when `out` is null.

The test belongs in the exactness suite. Each case builds a pair of instances with the same algorithm, output level, feedback, wave choices and held pitch per operator. It then runs twice through the slicings, refilling envelopes each block as on, +0, -0, -1 or random in [-1.5, 1.5]. The pair presumably compares one route against the other on the audio output, so any divergence in sign or value fails with the case name and block.

The cases cover the six-operator oscillator with algorithm 32 (probably all carriers): one low carrier, negative zeros, cancelling carriers, high carriers, all silent, and pitches beyond range. They also cover algorithm 1 with silent modulators, and the four-operator oscillator with algorithms 8 and 1. Low and high pitches exercise both advance forms.